The spectrum no longer transforms one segment at a time into the half-complex order. It now transforms a batch of segments side by side, one per vector lane. The FFT benchmark still times only the old single-segment transform, so it no longer measures what the spectrum does. It gives no per-segment figure to compare against the whole-spectrum benchmark. The benchmark at length 16384 should time the batched segment transform the way the spectrum runs it, including its buffer alignment. It should report microseconds per segment, so the two benchmarks can be read side by side.

Right now half_complex_of_length takes one random series of length n and calls real_fft_half_complex into a scratch vector on every iteration. That matched the spectrum when each segment of a batch had its own buffer. The spectrum work now keeps a single block of segment rows, filled by real_fft_segments: one row per half-complex entry, one lane per segment. Its batch size depends on the lane width. So the old benchmark times a path the spectrum no longer takes, and its number says nothing about the new kernel.

I'll replace it with segments_of_length, which calls real_fft_segments on a whole batch. The batch size comes from segment_batch_size on the bench tables, so the benchmark runs at whatever lane width they carry. The segments start 30 samples apart, as segment_shift is in the spectrum. That means the sample series must hold n + 30 * batch values so the last lane never reads past the end. The row buffer has batch_row_count(n) * batch doubles plus 8 spare. Its start moves forward to the next 64-byte boundary, the same way allocate_spectrum_work aligns its rows, so each row of eight lanes fills one cache line. An unaligned start would split rows across lines and measure a layout the spectrum never uses. Working in units of doubles, the offset is (8 - address/8 % 8) % 8. The outer % 8 keeps an already aligned start at offset zero, and the 8 spare doubles cover the largest shift. This assumes the vector's data is at least 8-byte aligned, which holds for doubles.

One iteration now does batch transforms, so the raw time per iteration is not comparable to the old number. I'll add a us_per_segment counter built exactly like the one in spectrum_per_segment: iterations times batch times 1e-6, as an inverted rate. That puts the two readings in the same unit. While I'm there I'll reformat the existing counter in spectrum_per_segment to match. It's only formatting, so the value stays the same. The registration changes to the new name, still at Arg(16384). I also need <cstdint> for std::uintptr_t.

Correctness belongs to the tests, not the benchmark. A real_fft test should check every lane against plain_real_fft bit for bit, at every lane width, for full batches, a single segment and a batch one short. It should also check that the lanes past the count repeat the last segment. A power_spectrum test should compare the batched average with a plain segment loop.